The text helpers in this file name their parameters in PascalCase: Text, Index, Left, Right, Byte, and the Unit parameter of the case-folding lambda. Locals and members already use camelCase, as in codePoint, result, index and list_. Other units in the project are moving their parameters to lowerCamelCase at the same time. The inconsistency makes the code harder to read, because a parameter looks like a type or a function. The helpers should follow the same convention as the rest of the code. Behaviour must not change at all.

Right now DecodeUtf8 takes Text and Index, IsContinuation takes Byte, WideFromUtf8 and Utf8FromWide take Text, and SameText takes Left and Right. Its fold lambda takes Unit. The bodies mix these capitalised parameters with camelCase locals such as lead, length, codePoint, minimum and result. In WideFromUtf8 there is already a local called index, next to the parameter Text. The only cause of the inconsistency is the parameter naming. Nothing in the logic needs to change.

I plan to rename each parameter to its lowerCamelCase form: text, index, byte, left, right and unit. The wider effort in the project follows the same pattern. TPCCategories::Delete gets index, TPCParams::GetParams gets startIndex and values, and PoolName gets categoryName. Keeping the same mechanical mapping here makes the result predictable.

Two spots need care because a rename could collide with a name that already exists. In DecodeUtf8 the loop declares a local const byte inside the for body. IsContinuation is a separate function, so renaming its parameter to byte has no effect on that local. Inside DecodeUtf8 the parameter becomes index and no local of that name exists, so that is fine. In WideFromUtf8 the parameter becomes text and the local index stays as it is. The local is passed by reference to DecodeUtf8, whose own parameter is now index, but that lives in a different scope. In Utf8FromWide the local is named unit, while the parameter becomes text, so there is no clash. The lambda parameter in SameText becomes unit, and it sits in its own scope. I checked each function for shadowing, and none appears.

An alternative would be to rename the locals instead, or to add a prefix such as a or p to the parameters. That would fight the camelCase the file already uses and would not match what is happening elsewhere. Changing parameter names in a definition does not affect callers, because C++ does not bind arguments by name. Declarations in a header, if there is one, may still spell the old names. They would still compile, but I should look at them and rename them too for consistency. The comment on DecodeUtf8 says "Text[Index]", so I should bring it in line with the new names.

There are also things I should not touch. ReplacementCharacter is a constant. platform::AppendUtf8 is a call into other code. The surrogate arithmetic and its bounds, such as 0xD800 to 0xDBFF for high surrogates, stay exactly as they are. So do the overlong and range checks against minimum and 0x10FFFF.

There is no new behaviour to test. The existing tests should pass unchanged, and they are what proves the rename is purely cosmetic. The conversion tests should cover malformed and truncated sequences, surrogate pairs round-tripping through WideFromUtf8 and Utf8FromWide, and a lone surrogate turning into the replacement character. For SameText they should cover ASCII case folding and strings of unequal length. If any of those cases lack coverage, adding them would guard against a slip, such as a rename that accidentally binds to the wrong variable. A clean build with shadowing warnings enabled is a cheap check as well.